The data sheet tops out at 19 taxa and 19 characters, and the parsimony figures read each cell as one fixed state. A missing cell or a polymorphic cell is counted as if it were a real, single state, so the tree lengths and the consistency index come out wrong. Taxon names are cut at 31 bytes, so names with accented letters get too short. Sheets of up to 40 taxa and 40 characters should load. Missing and polymorphic cells should cost no changes. Names should be limited to 31 characters, not bytes.

The loader should also stop printing to the console. It should hand back its refusal, plus warnings for things a user needs to know: a taxon name that appears twice, and an empty field skipped between states, which shifts the later states one taxon to the left.

Today the header fixes kMaxTaxa, kMaxCharacters and kMaxStates at 20. In the marker layout the closing marker takes a slot, so a sheet really holds 19. kTaxonNameSize is 32 bytes. The parsimony side keeps its own StateSet as a 32-bit mask. FitchPass builds a leaf's set from node->states[c] and treats only an out-of-range value as "anything". CharacterMinimum counts the distinct states in the column and subtracts one. Neither a missing cell nor a polymorphic cell can be expressed, so such a cell is charged as a definite state.

I plan to keep the "one slot more" convention and define the limits from kMostEntries = 40, so each table size is 41. With that many states, a 32-bit mask no longer fits. I will move StateSet into this header as uint64_t and assert kMaxStates <= 64, so later growth of the limits is caught at compile time. gCharacterColors only has 20 distinct colours. Rather than invent more, a character past the 20th takes the colour of the one 20 before it, and the comment will say so.

For the cells I am adding a separate table, gCellSets[t][c], instead of overloading the existing states. The editor's rule reads gTaxa[t].states[c] as the cell's name, and that has to stay a single state. After a load, each entry is non-empty: the cell's own state, a polymorphic cell's states, or every real state of the character for a missing cell. A value of 0 means "the cell's own state", so tables filled by hand in tests keep working without touching the new array. Everything goes through CellStates, probably in a new matrix/cell_sets.h. MatrixTables gets a cellSets member so a refused file still leaves no trace.

On the parsimony side, a leaf resolves to its taxon's cell. A leaf with no table taxon falls back to its stored state. With sets instead of single states, the minimum becomes a hitting-set problem. It is exact with a small branch search that takes the smallest sets first. That is cheap at 40 taxa.

Names will count UTF-8 characters, up to kMostNameCharacters = 31, with a stray byte counting as one. The slot therefore becomes 4 × 31 + 1 bytes. The loading interface is meant to stop printing. I am replacing whyNot/printRefusal with a Refusal out-parameter and a vector of warnings. ReadDataFile, ReadWholeDataFile, RefuseDataFile and kMaxDataFileBytes are probably moving to base/files.h. The NEXUS reader and every caller of the old signature need a look so they switch over and do their own reporting. FirstRepeatedTaxon and RepeatedTaxonProblem are shared here so both readers warn about duplicates the same way.

I also want to tighten the CSV details and document them:
- The semicolon check ignores commas inside quoted names.
- Text after a closing quote is appended as a spreadsheet would.
- Any run of CRs before a line end belongs to the line end.

Tests should pin down several things:
- A 40 × 40 sheet loads, and one entry more is refused.
- A 31-character non-ASCII name is kept whole.
- A repeated name warns at its second place.
- A skipped empty field warns at the first state after it.
- On random cells (missing, polymorphic, plain), Fitch's count matches a brute-force minimum over every rooted tree of a few taxa.
- CharacterMinimum matches the true hitting-set size.